Loading names is slower and hungrier for memory than it needs to be. Each read goes into a separate scratch buffer, and every byte is then copied again into the name list. On large name files that doubles the copying and adds an allocation for nothing. The file should be read straight into the list's own storage, still in a single pass. The results, the stopping rules and the error reporting must stay exactly as they are now.

Right now ReadNames allocates a kReadChunk scratch buffer through a unique_ptr. It reserves the list for up to `names` entries and min(size, names * kMaxNameLength) bytes, then loops: `source.Read` fills the scratch buffer, `reader.Feed` copies those bytes into the list, and the loop ends when a read returns zero or the reader is full. The second copy and the extra buffer are the whole cost. My plan is to have the line reader lend out a writable region at the end of the list's storage. The file reads into that region, and then I tell the reader how many bytes arrived so it can split lines in place. I'm choosing this over keeping Feed with a reused buffer, because that would still copy every byte.

Reserving storage has to move into the reader, since it owns the layout. The byte bound also changes. Raw line bytes now live in the storage before they are trimmed, so I allow two extra bytes per name, probably for a CR LF ending, plus a full kReadChunk. That spare chunk is there so a chunk-sized region can always be handed out without growing the storage. The reader must carry a partial line over a chunk boundary. It must stop cleanly when it fills mid-chunk, and Finish must still take a last line that has no newline. The other file that pulls in the new reader header probably needs a look too. Tests should cover names that straddle chunk boundaries, CRLF endings, overlong names, a `wanted` smaller than the file, an empty file, and a read error being passed back unchanged.